A large add or sync spends much of its time in the full-text index's tokenizer, cutting every item's texts into words on the writer's thread. That work needs no database. Large adds should get faster by cutting ahead, while the index keeps exactly the same words, places and spellings.

Today tokenizeWords cuts every text itself, through the word breaker and its other spellings, each time FTS5 hands it one. The writer's thread therefore pays for the cutting as well as the indexing, and the cutting needs no database. A thread could cut the items ahead of the writer, and the tokenizer could replay those words. I am keeping the tokenizer as the one place FTS5 gets words from. I am not building a second path that feeds FTS5 directly. The tokenizer asks cutAhead whether the text it was given equals one cut ahead on this thread. If it does, the tokenizer hands over the stored folded words, each with its start and end offsets, and marks colocated spellings with FTS5_TOKEN_COLOCATED. If it does not, it cuts the text as before.

Because replay is keyed on text equality, what the index holds never depends on what was cut ahead. I replay only when FTS5_TOKENIZE_DOCUMENT is set and the size is non-zero. Queries still go through the normal path, since they want synonyms rather than stored spellings. If the token callback returns a non-OK code, I return it at once. Each word's slice of folded starts where the previous word's foldedEnd left off. A test should check that the index built with words cut ahead matches the index built by cutting normally, including the token offsets and colocated spellings.